The saver uses the word "snapshot" for two different things. One is the in-memory RegistrySnapshot of the registry. The other is the operation that writes the whole list to disk so older logs can go. This makes the saver's interface, the change path and the tests hard to read. The write-out operation and its report should go by a distinct name, "checkpoint", everywhere it is used.

Today Saver has a snapshot() entry point that takes a std::make_shared<RegistrySnapshot>(...) and reports back through a SnapshotReport callback. In this test helper, Saving::snapshot(last, hurry) records the count of snapshots_, calls saver_->snapshot(...), optionally hurries it, and waits up to one minute for a new report. So a "snapshot" is passed to "snapshot", and the two meanings are hard to tell apart. ChangePath has the same mix-up in snapshotOwed_, snapshotInFlight_, startSnapshotIfDue and policy_.snapshotDue. The power-loss test does too, with History::snapshotAfter feeding SaverRun::snapshot. I'll keep RegistrySnapshot and SnapshotPtr for the in-memory state. I'll rename the disk operation, its report type, its callbacks, its timers and its policy check to checkpoint. Renaming the registry type instead would touch far more code and would still leave "snapshot" ambiguous.

This is a pure rename, so behaviour must not change. The one-minute wait, the hurry flag and the "last" argument all stay as they are. In this helper I rename the method, the vector and the callback parameter type. Elsewhere, serveUntilStopped's lambda, CoreHarness::finishSnapshot, ChangePath's members and History::snapshotAfter (renamed stateAfter so it does not clash) all follow. Some comments and failure messages still say "snapshot" for the on-disk write, such as "no snapshot within a minute". They probably deserve a later pass. The existing tests should pass unchanged apart from the names, and the build itself is the real check that no caller was missed.